A line tag with two loop keywords, such as "10 LOOP=L1 LOOP=XX", is parsed differently from the data format's rule. The name field of the left loop is cut five characters before the next "=". The format cuts it four characters before, so the keyword's first letter stays in the name ("L1 L"). Parsing should follow the format's rule so that existing data files resolve to the same loops.

Right now LOAD_LNGS scans the tag from its end. At each "=" past the first four characters it sets endMark, which closes the field of any name further left. For a LOOP/Loop/loop keyword it uses k - 5, which drops the keyword's first letter. For anything else it uses k - 4. That special case departs from the format: a four-letter keyword after a single blank is meant to leave its first letter in the name to its left. I'll use k - 4 for every keyword. Once the special case is gone, the loopKey local has no second use, so I'll put the comparison straight into the if. A loop keyword to the left of another one then only matches a name ending in that stray letter. That is the rule, so I won't treat it as something to patch around.

The header comment that describes the scan also gives "five for a loop keyword", so it needs the same correction. In the test fixture I'll make the third loop "L1 L" and raise NTXG to 3. The test should then show that "10 LOOP=L1 LOOP=XX" resolves to loop 3, while "LOOP=L1 LOOP=L2" still picks L2 and "LOOP=L1 DCX=0" still picks L1.